The GL call counter counts buffer creation, uploads and mapping, but not buffer deletions, so tests cannot tell whether a GL buffer is actually freed. Shared buffers such as the post-effect quad should be checked: deleted once, only after their last holder lets go.

Each COUNTED entry wraps one GL entry point behind a counting forwarder, and GLCalls::install() swaps the wrappers in. Today that covers MapBufferRange, UnmapBuffer, BufferData and BufferSubData, with nothing on glDeleteBuffers. The multi-pass engine's shared quad is moving into a counted slot. The buffer only goes when its last handle does, and the device may still hold it as its last vertex buffer. The only direct evidence of its release is the delete call, so that is what needs counting. I add a COUNTED line with the PFNGLDELETEBUFFERSPROC signature (GLsizei, const GLuint*) and an INSTALL next to the other buffer calls. Wrapping the GL call is better than counting in VertexBuffer's destructor, because it also sees deletes made by any other path.

The wrapper probably counts calls, not buffer names. A single call that deletes several names still counts once, and tests should expect that. A test should check that releasing one of two quad holders deletes nothing. Releasing the last holder, once the device also drops its reference, should cause exactly one delete.